The terrain pick keeps its own private copy of the Newton solve that finds the foot of the ellipsoid normal through a point. The ellipsoid class has its own version of the same solve. The two are meant to agree so that the heights of picked points match what cartesianToCartographic reports, but nothing keeps them in step: a fix or a change to the stopping rule in one would silently make them diverge. There should be one geodetic solve. The terrain march should get the height and normal from the ellipsoid in a single call, and its results should match the ellipsoid's own conversions exactly.

Today TerrainMarch::evaluate calls a local geodeticPoint. That function runs Newton on f(λ) = Σ (p_i r_i / (r_i² + λ))² − 1. It starts from a radial-scaling guess and clamps λ above the largest −r_i² for the nonzero coordinates. It stops at a residual of kFootResidual (1e-15), after kMaxFootIterations (50), or when the step stops changing λ. It then returns the normal and lambda times the direction length as the height. Its comment says it is the same Newton iteration as Ellipsoid::cartesianToCartographic. The ellipsoid already has that solve in a private findFoot, which returns the surface point, the unit normal and the signed height. So the pick holds a hand-maintained duplicate of numerics the ellipsoid owns, kept in line only by a comment.

The copy exists because findFoot is private. The public accessors each return only one part: cartographic angles, the normal, or the surface point. The march needs the height and the normal at every sample. Calling cartesianToCartographic and geodeticSurfaceNormal separately would run the solve twice per sample, and the height would have to come out of the Cartographic. That costs too much inside a ray march, and it is awkward. Making the terrain code a friend would tie it to Ellipsoid internals. The cleaner route is to make the foot solve a public member. It returns an optional carrying point, normal and height, and it is documented as the thing the three existing accessors each read part of. Its result type moves out of the class into its own small header so callers can name it. The three accessors then call the public member instead of the private one.

Once that is in place, evaluate asks ellipsoid_ for the foot, returns false when it is empty, and reads height and normal from it as before. The field names match what the march already uses, so the rest of evaluate should not need touching. geodeticPoint, the GeodeticPoint struct and the two foot constants go away. I still need to check that nothing else in the file uses kFootResidual or kMaxFootIterations. The file needs <optional> and the new header.

The rejection rules change, and that is the part to watch. The local copy refused a point when its scaled radius squared was not above 1e-20 or was not finite. The ellipsoid's solve refuses an invalid ellipsoid, any coordinate whose magnitude is not below kMaxCoordinate (NaN included), and a degenerate or non-finite direction. Near the centre the ellipsoid's guards probably still catch the degenerate case through the direction-length check. I should confirm that evaluate's false return still leads the march to a clean "no hit" for origins or rays that pass through huge coordinates. Where shiftedEllipsoid builds a shifted instance for the march, that instance also has to pass isValid, or every evaluation will fail. That needs a look for large negative offsets.

The Camera and viewer changes that land alongside are separate cleanups and have no bearing on this file.

A test should pin down that the height of a picked terrain point equals the height cartesianToCartographic gives for the same cartesian point, bit for bit, since the whole point is one solve. It should check that the new public solve's point, normal and height agree with scaleToGeodeticSurface, geodeticSurfaceNormal and cartesianToCartographic, and that it is empty exactly where cartesianToCartographic is empty. It should cover degenerate inputs such as the origin, NaN and very large coordinates, and confirm the march reports no intersection instead of producing garbage.